The same `*`/`?` wildcard matcher is copied three times: in matchPattern, in scene name lookup, and in file and folder listing. Each copy has its own case handling and argument order. There should be one shared matcher, so every pattern feature behaves the same and a fix lands everywhere at once.

All three copies run the same greedy backtracking loop. A `?` or an equal character moves both indices forward. A `*` records the star position and a resume point. On a mismatch after a star, the pattern index goes back to just after the star and the text index goes to one past the last resume point, which moves on by one. At the end of the text, trailing stars are skipped. The copies differ only at the edges. The string version (`Matches(s, p)`) lowers both sides only when case is ignored. The scene version takes (pattern, text) and folds both itself through a local `Folded`. The file version folds with a local `Lower`. I'll put one `WildcardMatch(s, p)` on `wstring_view` next to `Fold` in the shared detail file. Folding stays with each caller, so matchPattern's optional case sensitivity survives.

At the call sites, the scene `Matches` has to swap its arguments, since it takes the pattern first. The file module already defines a `WildcardMatch` in the same namespace, so its wrapper needs a new name, for example `NameMatches`. Leaving it would probably collide with the shared version, or call itself again. The dropped `<cwctype>` includes and local fold helpers need a check that nothing else still uses them. matchPattern still calls `Lower`, so I should confirm where that is declared. Tests should cover an empty pattern, a pattern of only stars, backtracking such as "a*b" against "aXbXb", and `?` at the end. They should also check matchPattern in both case modes, node lookup, and folder listing.